Reading the shop's store folders from the Windows folder's configuration file fails silently today. If the profile file is missing, unreadable, or has no DATABASE key under [PATH], the data folder comes back empty. The store lookup then quietly works in the current folder. Each of these cases should instead be reported to the user in Spanish, naming the file and, where relevant, the folder or the missing key.

Right now ReadStoreFolders calls services::ReadProfileString twice, once for DATABASE and once for WORK, passing the folder and file name each time. That helper gives back an empty string, or the supplied default, whenever anything goes wrong, so a missing or unreadable file can't be told apart from a blank key. An empty dataFolder is the real danger, because callers would take it to mean the current directory. I'll locate the file once with services::FindEntryNoCase. If nothing is found, I return an error naming both the file and the folder. Then I load it once with services::ProfileFile::read, which already reports its own reason and is used the same way when reading the connection settings.

With the file loaded, I take both values through ProfileFile::value. WORK keeps falling back to DefaultWorkFolder(). An empty DATABASE is rejected with a message that names the resolved path and the key. Tests should cover each outcome: no file, a file that isn't a regular readable file (for example a link to a device), no DATABASE key, and a complete file that yields both folders.